The minimise animation needs firmer rules and test coverage for two cases. The first is the main form, which is minimised and restored through the application. It should animate once each way, whether the command goes to the application or to the form's caption. Afterwards the form should be visible, not layered and active, with OnRestore raised and the system animation setting back on. The second is a form minimised by some other means and then moved to the hidden minimised place. That move should start exactly one run, and a further move while it is minimised should start nothing. The fifty-cycle leak check should also get cheaper to run.

Today MinAnimPosChanging starts a minimise run whenever a window position change moves the form to x = -32000. The move must not carry SWP_NOMOVE and minimising must be active. The only guards are that the form is not already minimizing (acFS_MINIMIZING) and that its timer does not already say Minimized. The function never asks whether the window really is iconic or whether it is the main form. A plain SetWindowPos to -32000 on a normal window would therefore probably start a minimise picture it has no business showing. For the main form, the application side is meant to drive the run, so a second start from the position change looks likely there.

The system sets the minimised style before it moves the window to the hidden place. So when the move arrives, IsIconic is already true, and the form's rectangle is still the one it had on screen. That makes IsIconic a reliable and cheap signal that this move is the tail of a real minimise, and the captured rectangle is still usable. I will return early unless the handle is iconic, and also return for the main form via IsMainForm. I prefer this to tracking a flag set elsewhere, because the window state itself already says what happened and no extra bookkeeping has to stay in sync.

For the main form, the run should come from the manager's application hook, which appears to be the acHooks.AnimateApplication slot pointed at MinAnimApplication. Both the application's WM_SYSCOMMAND and the form's own caption command should take that route. The application path probably already exists. I still need to check that the form's own SC_MINIMIZE and SC_RESTORE reach it and do not also trigger through the position change.

There are edge cases to keep. A second move to -32000 while already minimised must be ignored, and the timer's Minimized flag covers that. A form minimised with the effect switched off must not animate at the moment of minimising. Restore must still end with the window visible and not layered.

In the tests, the fifty-cycle leak check currently runs on the colour dialog form, which is expensive to repaint. A small skinned TForm with a TsSkinProvider does the same job faster, so I will add a helper that builds one. I will also move the settling pump out of each cycle so it runs once before the baseline and once before the checks. The handle, GDI, USER object and DC counts must still match, and the system animation setting must end on.

A main-form test should save and restore the hook slot and Application's MainForm, and count OnRestore calls. It should loop over both targets, the application handle and the form. Each target should give 13 minimise steps, the system animation switched off during the size, the form iconic and then restored, the form active again, and OnRestore raised twice in total. A second test should minimise with Minimizing.Active turned off and check that nothing was seen. It then moves the form to -32000 by hand and expects one run of 13 steps. This step is needed because Wine puts icons on the screen instead of at the hidden place. A second move should record nothing, and a final restore should leave the form visible, not iconic and not layered.